Across the test suites, every variable holding a testsupport::ProductManifestCase is called `spec`. That name says nothing about what it holds, and it reads as if it were a product spec or a test specification. It should carry a name that says it is the manifest case fed to ProductManifestText, and the same name should be used in every test file. This is a readability cleanup only. No test should change in behaviour.

In this binary test fixture, ManifestFilesBinary, the member `spec` is a testsupport::ProductManifestCase. SetUp fills in its keyPath and a single address, and the tests pass it to ProductManifestText together with pelmar::Record(). The same local name turns up in the init, deploy, logs, products and teardown tests. Here it sits right next to the `pelmar` string and a Record, so readers can mistake `spec` for something product-level when it is only the per-test inputs that drive the manifest text. I am renaming it to `manifestCase` so it matches its type. A shorter name such as `mc` would be easier to type, but it would bring back the same vagueness. Only the variable changes; the struct type and its fields such as keyPath, addresses, sshUser and baseDir keep their names.

The rename has to be applied everywhere together, including the locals in the other test files. Otherwise the suite ends up with two names for one thing. In this file I need to cover the fixture member, the SetUp assignments, and every call to ProductManifestText in the test bodies, including the ones further down that I have not checked yet. A few call sites grow past the line limit and need rewrapping, so I should run the formatter afterwards. No new test is needed because the behaviour does not change. It is enough that the existing tests still compile and pass, with the skip when QUARN_BIN is unset still in place.